When several QSO lines are inserted into a log in one rewrite, lines that fall into the same gap between stored lines are written in the order they were given. A general logger's export often lists QSOs newest first. Such a block then lands in the gap reversed, which breaks the log's date order. New lines that meet at one place should go in date order. Lines of the same day should keep the order they came in.

Today Insere_QSO_Par_Date builds plus_tard, a running maximum of the insertion day of each stored line. For every new line it finds its place with std::partition_point on cles[i]. It records a pair (place, index) and sorts the pairs. Because the second member is the input index, lines sharing a place come out in input order. Those lines all have keys in the same interval between stored lines, but nothing orders them among themselves. An export that runs newest first is therefore written reversed inside each gap. I want the sort key to be (place, key, index). Sorting by key within a place puts the dates in order. Keeping the index as the last tiebreak keeps the given order for equal dates, so I don't need a stable sort. A small struct with named fields avant, cle and nouvelle, compared with std::tie, reads better than a nested pair. The ecrit_avant loop then uses those names. I also reserve the vector up front.

The header comment has to change from "keep their order" to date order, with the given order kept for the same day. A test should store four lines and feed an export of eight lines, newest first. It should include one new line on the same day as a stored line and two lines on one day. The test then pins down the exact merged output: newer dates after older ones within each gap, the two same-day lines in their given order, and the new line dated like a stored one placed just before that stored line.